Each goods item of a declaration can have three side lists: its tax bases, its wines, and its vehicles. Today the program cannot read or write any of them. There is no way to hold them in memory, load them from the item's files, or save them back in the same byte layout, so the goods entry cannot support these lists. When a list is saved with every line empty, its file has to disappear so the old lines do not reappear. The wine quantities need to be totalled, and vehicle import lines need parsing.

This header already declares fixed-layout records with encode/decode and a READ/WRITE pair for each, such as EGRDOC with READEGR and WRITEEGR, plus the container and grid tables. The per-item lists have nothing yet. The tax-base list goes in a file named ".V" plus the item suffix, wines in ".K" plus suffix, and vehicles in ".O" plus suffix. I am following the existing pattern: a struct per line, a table struct holding a std::array of lines, encode() and a static decode(), and a defaulted operator== so tests can compare a round-trip.

The layouts are fixed. The tax bases are 10 records of 54 bytes (540 in total), each with a code of 15, a description of 25 and an amount of 11. The wines are 40 records of 23 bytes (920), each with a code of 10 and a quantity of 11. Vehicles reuse BOD::MOT: 200 records, 51200 bytes. Writing PINAYT in terms of MOT avoids a second copy of the vehicle layout. decode reads through the shared Image helper. A short vehicle file should still yield the records it covers, so decode stops at the first record that starts past the available bytes. A record the file cuts off is kept up to the file's end, with the rest zero.

Writing differs from the other tables. If a user clears every line and the file is rewritten anyway, the zeroed file is harmless, but an older file might linger elsewhere. The clearer rule is that a list with no counting line removes its file. I am adding any() to each table. For the text lists, a line counts when it has a code; for vehicles, when ON (the kind) is set. A shared writeOrRemove template keeps the three writers identical. A line that has a description but no code does not count. The wines' total() follows the same rule and sums only quantities on lines with a code, using UMAS::EVAL on the right-justified text.

Two helpers go into the header with them. VASCODEOF turns a goods code written as 8 digits, point, 2 digits, point, 4 digits into the ten digits, a blank and the four digits. IMPORTLINE parses one line of a vehicle import file. It rejects a line whose first character is not a digit. It takes tab-separated fields 2 and 3 into AP (25) and AK (20) only when a tab follows each field, and otherwise leaves the earlier values. Goods of kind 1 or 2 will open a vehicles editor, so an existing rules test that picks goods needs two extra Esc keys for those kinds.

Tests should pin down the byte offsets: 0, 16 and 42 for tax bases, and 0 and 11 for wines. They should check the last record of each table, that encode and decode round-trip, and that total() skips lines without a code. For vehicles, they should check decode of a truncated 300-byte image. For files, they should show that writing a non-empty list gives the full size, writing an empty one removes the file, and READCARS reads back what WRITECARS wrote.